The firmware image check accepts two kinds of bad image that it should refuse before anything reaches a unit. One has a first record that starts inside the image header. The other has a record whose flash range runs past 2^32 bytes, or past 2^32 pages for external records. The unit would then read header fields as record fields, or flash addresses the image never names. Both should fail as a bad source.

Right now FirmwareImageIsSound only rejects a first record offset that lies beyond the image length. An offset smaller than FirmwareImageHeader::kSize passes, so the record header overlaps the image header and reads its fields, such as the version word or the model byte. Each record is checked for bounds and size, external records for whole pages and, when wholeWords is set, every record for whole words, but no record is checked for where its range ends. The unit's byte addresses and page numbers are 32 bits, so a record at 0xFFFFF000 holding 10000 bytes would wrap round and program low flash. I'll require the offset to be at least kSize. I'll also compute the end in 64 bits as Destination() plus either the data length or the page count for external records, and reject it only when it is above 2^32. A range ending exactly at 2^32 stays allowed, because it names only real addresses.

The declaration comment in this header has to describe both new rules. Tests should cover a record over the version word and a record over the model byte, each of which must fail. A record starting right at the header's end must go through. Wrapping internal and external records should be tested, including ones a single byte or a single page over. One case should run on a word bus. Ranges ending exactly at 2^32 must not be rejected by the check.